The report tests each build their own copy of the standard report parameters, and the copies no longer agree. In the report-window tests the current provider is "Farmacia Sol", while elsewhere it is " Farmacia O'Brien " and the affiliate and doctor values differ too. Data-driven tables also repeat the same column and row boilerplate many times. I want every report test to run against a single shared set of parameter values, with shorter data tables and a leaner set of cases, so the suites can't drift apart and are easier to maintain.

Right now `parametros()` in the report-window test links FECHADESDE and FECHAHASTA to the main window's date fields. It then adds about two dozen hard-coded pairs from a local table, and sets TIPOPRESTADORACTUAL from the test argument. The catalog test's `coleccion()` carries its own near-copy of that table. The two have drifted: different provider names, " 17 " against "17", "1234567/01" against "D'Angelo 9" for AFILIADO, and padded against unpadded specialty and action names. Nothing forces them to match, so a change to how one parameter is rendered can be checked against two different inputs without anyone noticing.

I'll move the values into one routine in the shared test-data module and call it from both places. I'll use the catalog test's values, because they are the more demanding set: surrounding spaces and apostrophes, which exercise trimming and SQL quoting. The dates will not be part of the shared table. This window links them from the main form and the catalog test adds fixed literals, so each caller still sets dates its own way.

There is one conflict. The shared table already contains TIPOPRESTADORACTUAL = "1", while this window's tests need to choose the provider type. Calling `Add` again would probably produce a duplicate entry or fail, depending on how `ColeccionParametros` treats repeated keys. So after filling the shared values I'll use `setItem`, which should replace the existing value. I still need to confirm that `setItem` overwrites rather than inserts.

Changing the inputs changes what the window shows. KC4's caption has to expect "Para prestador Farmacia O'Brien del mes", meaning trimmed and with the apostrophe intact. That is worth pinning down because the window text should not pick up SQL-style doubled quotes. KC2 and KC3 still hold, since the cierre values are the same numbers. However, other assertions may read AFILIADO, MEDICAMENTONOMBRE, MEDICONOMBRE, PRESTADORESPECIALIDAD or ACCIONNOMBRE, and those values now differ, so I need to check each expected string against the new set.

The data functions repeat `addColumn` followed by `newRow <<` chains. I'll add a small helper next to the parameters that takes the column names and rows of text, where each row's first entry is the row name. That helper needs `QTest` in the shared module. Rows must match the column count, and an empty cell such as the "vaciada: nada cambia" keystrokes must still reach the test as an empty `QString`. `fechaValidaEscribeEnLaVentanaPrincipal` and `teclasFiltradas` convert directly.

As part of the trim I'm dropping `generalesConFechasVacias`. The catalog suite is also losing its empty-date, unknown-code and catalog-coverage cases, so `coleccion()` no longer takes dates as arguments. Several invalid-design rows and the PDF-keeping helper also go from the report-output test, and the unused includes in those files can go with them. I still need to check whether empty dates remain covered anywhere, rather than assume they are. After the changes, every suite that uses the shared values should build and pass, with KC4 checking the new trimmed name.